The writers emit each header or summary line as a long chain of separate put calls: text, then a code character, then text, then an integer. This is hard to read and to check against the VCD format. I want each emitted line written as one readable expression, with the output staying byte-for-byte the same.

Today the VcdWriter constructor builds every "$var wire 1 <code> out<N> $end" line from five separate out_ calls: put for the text, put for the code character, and put_integer for the bit number. The 24-bit vector declaration is split the same way. TimelineWriter::finish does the same for its "# end:" line. The pieces are correct, but a line's shape is only visible after reading several statements. I plan to build each line as one std::string and pass it to a single put. That relies on TextOutput::put accepting a std::string, probably through a string_view overload, which I still need to confirm.

One trap is that bit_code(bit) and kVectorCode are chars. Writing "..." + char would do pointer arithmetic, so each one needs wrapping in std::string(1, c). I also need std::to_string to print the same digits as put_integer, including for whatever type end.cycle has, which still needs a look. Both files need <string>. A test should compare the full VCD header against a golden string, and check the timeline end line with and without the Error reason.